Travel-lift and wipe searches slow down badly on prints whose height changes with every draw, such as spiral or vase prints. Each draw makes a new layer, every layer above the nozzle falls inside a travel's window, and the search visits them all even when none is anywhere near the move. Searches should cost nothing for layers far from the move, however many there are and whatever their height. Results must stay exactly those of the plain walk, in the same order, including draws made before any Z word and heights that fall or repeat.

Today each layer entry owns a fixed array of `ToolSlot`s. Each slot keeps its own vertex list and chunk boxes. Layers are found by height through the `indexOfZ` map, and a sorted `heights` vector is kept beside it, with each new height inserted at its `upper_bound`. `forEachLayerInWindow` binary-searches that vector for the window and, when the heights in it are not already in creation order, copies and sorts the entry numbers before visiting them. Only inside a slot do the chunk boxes skip segments that are far from the move.

The window is the weak point. A lift search has to look at everything above the nozzle, however high, so on a spiral every later draw is in the window. Thousands of one-vertex layers with no segment each get visited just to find they hold nothing. Sorting the window, and inserting into the sorted vector once per new height, only adds to that cost.

I could narrow the window or make the per-slot boxes cheaper, but the height filter is the thing that lets everything through, so space has to be filtered before height. I will keep one vertex list per collection in drawing order and build a tree of boxes over it, each node also holding the range of heights below it. A search then descends only into nodes that meet the move and hold heights of its window. Finding a layer by its height no longer needs a sorted order. An open-addressed table keyed on the bits of the height does that job, and `layerFor` returns an entry index rather than a reference. Because the tree yields hits in drawing order, the searches must put them back into the plain walk's order: entry creation order, then tool, path and vertex. Otherwise ties and the intersection order would differ between walks.

The edge cases come from the new layout. The vertex list is paged, probably in pages of 4,096, so a segment from vertex 4,095 to 4,096 spans two pages and must still be found. A path can be resumed after draws of another tool, and an object printed later can return to an earlier height, so one slot's path is spread over several runs of the list. NaN heights, from draws before any Z word, must be kept, each draw making a layer of its own, but never filed or matched, since NaN equals nothing. A travel at NaN height finds nothing. Heights that arrive falling, across several growths of the table, must still be found, and heights drawn again must land in their first entry. The -0 and 0 heights must stay one height.

The randomised comparison test's helpers have to follow the new interface. `makeScene` calls `appendVertex` with the collection, height and tool instead of a slot, and `randomPoint` picks stored vertices straight from `layerPerims.vertices`.

New tests should pin down each of those cases against both walks. The first is a 10,000-vertex zig-zag with only the page-spanning segment at x 50, crossing at lambda 0.5. The second is 5,000 one-vertex layers under a crossbar at height 100, which must give one crossing at 0.3 and 5,001 entries. The third files 3,000 falling heights twice and checks they are found by value in creation order with two paths each. The fourth has NaN crossbars beside one at 0.2. The last has twelve objects alternating between 0.2 and 0.4, where `findLastWipablePathLambda` before 0.8 must return 0.75.